Many reader tests each define their own small helper that turns an answer's JSON text into a value. Every copy is identical, just under a different name. We want one shared way to do this, so the copies cannot drift apart and new reader tests do not paste it again.

Today this test file has its own anonymous-namespace function, departmentsAnswer. It wraps the text in square brackets, parses it with QJsonDocument::fromJson and takes element zero of the array. Wrapping the text in an array is what lets a bare scalar or null answer come through as a QJsonValue, and the table-driven cases depend on that. The same body appears as doctorsAnswer, weekOfExperts, statementAnswer, favouritesAnswer, updateAnswer, agreementAnswer, cardTypeAnswer and areaAnswer across the other reader tests.

I'll move that body into a shared test support header, support/ReaderAnswers.h, exposed as ReaderAnswers::json. I'll keep the bracket-wrapping approach exactly as it is, so no existing case changes meaning. A per-file macro or a template would save nothing here. Each test file includes the header, drops its local helper, and calls ReaderAnswers::json instead. Where the helper was the only thing in the anonymous namespace, the namespace goes too. In this file the namespace stays, because the group helper still lives there. The QJsonArray and QJsonDocument includes may now be unused, but keeping them does no harm. The existing cases already pin the behaviour, so they should pass unchanged with the shared helper.